The record store tests only run against scripts kept in a folder, yet scripts can now also live on a PostgreSQL server. Nothing checks that a server-held table orders rows the same way, reports the largest count, merges a save with what another program changed meanwhile, or adds, removes and puts back rows under the same IDs. Each of these tests should run once per kind of store, with the server runs skipped when no server is available. A user's script should behave the same whichever store holds it.

The test class builds a plain ScriptFixture, which gives a folder-held script, and runs raw SQL against it to stand in for other programs. That SQL uses bare identifiers such as Yes, Description and ID. This works for the folder store. PostgreSQL folds unquoted names to lower case, so the same statements would probably miss the mixed-case columns there. Every statement I run through fx.execute needs its column names in double quotes. The test SQL should still read the same for both stores, because the point is to check that each store's own statements have the same effect.

For the tests without a data table I use ScriptFixture::addStores as the _data function, then fetch the store, call SKIP_WITHOUT_SERVER, and build the fixture from it. writeKeepsWhatOthersChangedAndOnlyThat already has data rows, so I add a store column and loop over Folder and Server. I name the rows "folder: …" and "server: …" with addRow, so a failing row says which store failed. A small lambda that starts each row with the store keeps the rows short, and a shared prefix for the Description update keeps the quoting in one place. The fetched column is called store, and that clashes with the local RecordStore variable of the same name, so I rename that local to records throughout.

The ordering test needs a sharper edge. I set row 1's Yes to NULL and still expect ById to give 1, 2, 3, 4 and ByCountDescending to give 4, 2, 3, 1. PostgreSQL puts NULLs first in a descending sort by default, so this pins down that a row with no count sorts last on both stores. Rows 2 and 3 both hold 5, and they must stay in ascending ID order. I also check that largestCount reports 9, which means the NULL must not disturb the maximum.

The add and remove test becomes a full round trip, so I rename it addRemoveAndPutBack. A second remove of the same row must fail. After that, take(3) must return the row's values, and a second take of row 3 must return nothing. The ID list must then read 1, 4. restore(3, taken) must succeed once and refuse a second time, and reading row 3 must give back exactly what was taken. Last, addDefaultRow must still hand out 5. That matters on the server, where putting a row back under an explicit ID must neither reuse nor disturb the next generated ID. On the folder side the same holds for its own counter.

The write-conflict rows keep their meaning on both stores. A count bump meanwhile does not block my edit. The same field changed by someone else wins and is reported as conflict 0. The same text written meanwhile is no conflict. A NULL read that was emptied to '' meanwhile counts as a change. A deleted row yields no value. The server has to compare NULL and empty text the same way the folder store does, and sameValue is what the test uses to check it.

Related tests elsewhere need the same treatment: quoted identifiers, a store column, and messages built from fx.name instead of a hard-coded file name. How SKIP_WITHOUT_SERVER decides that a server is reachable probably lives in the fixture, and I still need to check that it skips rather than fails when none is configured.